The Windows and Qt bar programs each handle the user's edits to the bar on their own. On Windows, a drag or a closed properties or bar settings dialog goes through a private `record_change` wrapper that records the bar's position with the session. The Qt side keeps its own private drop, carry, history and change-display handlers. Both desktops should handle the user's bar edits through one shared path, so they behave alike and the logic lives in one place.

Today the Windows `BarProgram` wires `seams.dragged` and the two dialog seams to a private `record_change()`, which calls `session_.record_change(bar_.bar_position())`. The Qt header declares the same wrapper plus `drop`, `carried`, `step_history` and `show_change`. Keeping that bookkeeping in each platform program means the two copies can drift apart. The core already has `BarEdits` under core/session. I will give `BarProgram` an `edits_` member built from state, session, the bar, the icons and `own_executable_`, and point the seams at `edits_.record_change()`. That lets me delete the wrapper. For the core to ask the window where it is, the bar needs a platform-neutral interface. So `BarWindow` derives from `EditedBar` and overrides `bar_position()` and `row_offset()`.

Member order matters here. `edits_` must be declared after `bar_` and `own_executable_` so they are built before it. That holds because the header declares `edits_` after `bar_` and `own_executable_`, and `own_executable_` is copied from the parameter before that parameter is moved into `bar_`. The Qt program's `bar_position()` accessor and its private handlers probably go away in favour of the shared edits. The Qt seams also move from `end_program` to `life_event`. A test should pin down that a drag or a closed dialog records the bar's current position with the session, on both desktops.